When a type file is imported, the existing library in the app data folder is first backed up. If that backup fails, for example because the folder is read-only, the import must not overwrite or lose the current library. It should report that the old library could not be backed up, return failure, and never claim that the type definition was overwritten.

Type import already has a test that pins down a failed write: the old library file stays on disk, the type "OLD" is still known, and the reporter says "konnte nicht geschrieben werden" instead of the success message. The step before the write, backing up the existing Vamok.APT, has no such cover. If that backup step fails, probably because the rename or copy inside AppDataPath is refused, the import should stop with the library untouched. It should not carry on without a safety copy or report success. I need the import code to check the backup result and report "konnte nicht gesichert werden". That code still needs a look.

For the test, the simplest way to make the backup fail is to drop write permission on the app data folder. Read and execute stay, so the old file can still be read. I restore the permissions right after ImportTypeFile returns, before any assertions, so the fixture can clean up even when an expectation fails. Root can ignore directory permissions, so I check geteuid and skip in that case, which needs unistd.h. The test checks four things: the import returns false, the file contents still equal kOld, Has("OLD") holds, and the backup-failure message appears without the overwritten message.